In the job summary of the report, each of the five group columns gets a fixed share of the page width. Each heading and each count line is assumed to fit on one line. With longer labels, such as translations or large lengths with their unit, text runs into the next column or wraps over the line below. The section then overlaps whatever follows it. The summary should size its columns to the text they hold and leave room for any line that still wraps. The last column's heading should name the unknown cable type, not an unknown standard.

Today DrawJobSummary splits m_rcBody into kGroupCount equal columns. It selects the underline font and draws each heading with DrawCellText. It then drops every column by one line height plus a fifth of a line, so the Japanese faces' underline clears the first count. Under the normal font it draws three count lines per group, plus a length line for the groups that sum lengths, and moves down exactly one line after each. Last, it shrinks the body by a fixed 4 * line. Nothing in that path knows how wide a text is or how many lines DrawCellText actually used. A long label therefore spills sideways or wraps into the text below it. The fixed 4 * line also ignores any wrapping, so the section after the summary can start too high.

The other report tables have the same problem: the detailed pair-data table, the detailed measurement tables and the brief copper table. I want one approach across all of them. First gather every cell's text per column. Then let a shared FitColumns on the report base widen columns whose content needs it, at the expense of those with slack. Then draw with a DrawCell that returns the number of lines the text took. The detailed report already has a file-local DrawCell that centres text. It has to go in favour of the shared one, which takes an alignment and reports the line count.

For the summary, I build texts[i] per group with the heading first, then the test, pass and fail counts, and the length line where lengths[i] is set. FitColumns sees all of this before anything is drawn. The length formatting with FormatLength, FormatFixed and the unit stays as it is. The only difference is where the string goes.

Drawing the headings needs care. Headings can wrap to different numbers of lines, but the count lines must still start level across the columns. So I take the largest line count over all headings and move every column down by that many line heights, plus the underline allowance. The allowance becomes LineHeight() / 5 on its own, since the line heights are now counted separately. The body shrinks by the same heading height. For the counts, each column advances by n * line for whatever DrawCell reports. I track the tallest column and shrink the body by tallest * line instead of the fixed four lines. The negative-length note then starts under the twisted-pair column's actual last line. That column always carries a length line, so for the common case this should match the old spacing.

The fifth heading currently uses ids::kUnknownStandard. The column counts tests of unknown cable type, so it should use ids::kUnknownCableType. That id needs to exist in the string tables, which I still need to check. I also need <algorithm> for std::max.

A test with a recording canvas should pin down several things. When one heading wraps to two lines, all count lines start two heading lines plus the underline allowance below the top. When one count wraps, only that column's following lines move down, and the body shrinks by the tallest column. With short texts the columns keep their even split. The last heading reads the unknown-cable-type label.